Messages about a disk image are each supposed to begin with the image path and "disk N: ", but several places in the packer build that prefix separately, so they can drift apart. I want every disk-level message to share one prefix. The create test should also cover an accented Latin name such as é, which has no exact form in code page 932, and require the same refusal message that 〜 and € get.

Right now Packer writes "disk N: " in four places. ShowDiskProblem, ShowFileProblem and the unmatched-operand loop in DeleteEntries each call PutPathPrefix and then fprintf with "%d" and diskIndex + 1. LoadChosenDisk does its own copy with "%lld" and problem.place, because the failing disk there is not necessarily diskIndex. I am pulling the prefix into one const helper that takes the place as a long long. ShowDiskProblem will take the place explicitly, so LoadChosenDisk can call it with problem.place and Run can pass diskIndex + 1 for the kDiskSectorsShift case. I am not reading diskIndex inside the helper, because then LoadChosenDisk would still need its own separate copy. After this the output text should be exactly what it is today.

On the test side, 〜 and € already cover names that cannot be encoded. é is a different kind of case, an ordinary Latin letter rather than a symbol. A lossy conversion would probably turn it into something close to the original, so it needs to be caught as inexact just like the others. I am adding é to the inputs tree and to the -u -c run. The run should print a third "disk 1: é: the name has no exact form in code page 932" line after the other two, in operand order, and then kNothingWritten. That pins down that every bad name is reported and none is silently written.